Each benchmark program builds its own test database and carries its own copy of the same data. The sixteen family names and sixteen given names are repeated in each one, and so are the formulas for company names, customer names, mobile numbers and addresses. The timing helpers, median, paint and timed, are also copied between benchmarks. The copies have already started to differ: one benchmark's given-name list does not match the others. I want the generated companies and customers to look the same in every benchmark, and the shared helpers to live in one place, so that benchmarks stay comparable and a fix only has to be made once.

Right now this benchmark's build() declares static kFamily and kGiven arrays. It fills "ceg" with a lambda that sets the company name, postal code, town, street and phone in fields 1, 2, 3, 4 and 8. It fills "ugyfel" with a lambda that sets the name, mobile number and three address fields (9, 10, 11). The same arrays and expressions appear in the main-database builder and in at least one other benchmark. That other benchmark's kGiven list differs partway through ("Károly", "Lilla", … against "Katalin", "László", …), so its customers already don't match the rest. Below build(), the file also defines median, paint and timed, and another benchmark repeats them word for word.

The fix is to move the shared data generation into the benchfill header that already provides fill and text. It gets givenName, companyName, customerName, mobileNumber, companyRow and customerAddress, and fill and text become out-of-line declarations with their bodies in a source file. The timing helpers go into a new Timing.h under a benchtime namespace. In this file, build() then passes companyRow straight to fill for "ceg". For "ugyfel" it sets the name from customerName and the mobile from mobileNumber, and calls customerAddress. The local helpers are replaced with using-declarations, and the using of engine::Value is dropped because nothing here uses it any more. I could make companyRow the only unit and have every caller set all five company fields. But one benchmark only wants the company name, so companyName has to stand on its own. The same goes for customerAddress: the other callers set their own extra phone fields and keys, so only the parts that truly match belong in the shared helpers.

The main edge case is keeping the generated values exactly as they are today, so that timings stay comparable with earlier runs. The formulas have to move over unchanged: (i*5)%16 for company family names, (i*7)%16 and (i*3)%16 for customer names, 1000000 + (i*7919)%9000000 for mobiles, i%300 for towns and i%120 for streets. The one benchmark with the different given-name list will now get the common list. Its customer names will change, which is the point, but its results may shift a little. The nevnap fill in the main builder indexes given names with plain i%16, so givenName has to accept any n and reduce it modulo 16. Because fill and text stop being inline, the benchmark build has to compile and link the new source file. The Timing struct stays local to each file.

A test should check that companyName(i), customerName(i) and mobileNumber(i) produce the same strings the old inline expressions did for a few values of i. It should also check that companyRow and customerAddress write the expected field indices and leave the others empty.